The wave train's point-menu rule in the drawing layer no longer earns its place. The draw module pulls in the document-level point-editing header only to build this menu, which couples drawing to editing. I want the wave train's drawing module to cover drawing, clicks, keys and row fitting only. Its tests and file description should say the same, and nothing else should change.

Right now the wave train header declares a TrainMenuEntry struct and a trainMenuOf function. The function takes a PointMenuEnabling and returns the line view's point entries without the manual keep/exclude ones. That need is the only reason the header includes core/document/point_editing.h. The test file pins the menu down in MenuLeavesOutTheManualEntries: five entries (复制测点, 粘贴测点, 删除测点, 设置反相点, 撤销反相点), their enabled flags, and a separator before the fourth.

I'm deleting the struct, the function and the include outright. I'm not keeping a thinned version here, because the goal is for the drawing layer to stop depending on document editing. Then I'll delete the menu test and reword the test file's header comment so it lists only click, key and row-fit rules. The other tests for point-at, key stepping and the rest stay as they are. Before building, I need to search for every caller of trainMenuOf and TrainMenuEntry and either move that logic to wherever the view builds its menu or drop it. I also need to check that nothing relied on this header to bring in point_editing.h indirectly. No new test is needed. The build itself confirms the removal, and the remaining tests must still pass.